When compiled code runs `from m import n` and `n` is missing, the ImportError it raises does not match the interpreter's. It always says "(unknown location)", even when the module has a file. It never mentions a partially initialized module during a circular import, and it leaves `path` unset. It also fails where the interpreter succeeds: a submodule already in `sys.modules` but not yet bound on its package. Separately, errors that name our function and coroutine types show the full dotted type name instead of "function". All of these should read and behave as the host's do.

Today `import_from` imports through `PyImport_ImportModuleLevel` with a one-item fromlist, so a submodule `n` of a package is imported as a side effect. It then asks for the attribute with `PyObject_GetOptionalAttr`. If the attribute is absent it reads `__name__` with a plain `attr`, which throws if the module has none. It formats "cannot import name '...' from '...' (unknown location)", sets `name` and `name_from`, and throws. It makes no second attempt and never looks at `__file__` or `__spec__`. Because of that, any program that checks the ImportError text or its `path` attribute sees something different from what the interpreter produces.

The missing step is the interpreter's fallback. When the attribute is not on the module, it looks up "m.n" in `sys.modules` and returns that module if it is there. This covers a circular import where the submodule has been registered but its package has not yet bound it. I want to add that step: build the full name with `PyUnicode_FromFormat("%U.%U")` and call `PyImport_GetModule`. That call returns null both when the name is absent and on a real failure, so I check `PyErr_Occurred` to tell the two apart, and rethrow only on a real failure. The lookup needs a str `__name__`, so a module whose `__name__` is missing or not a str skips it and goes straight to the error.

I'll build the error in a separate no-return helper, `raise_cannot_import`, so that the two failure points share it. When there is no usable name, the module is shown as "<unknown module name>" and the exception's `name` is None. The location comes from `PyModule_GetFilenameObject`. If that fails I clear the error, and a result that is not a str also counts as no location. In both cases the text says "(unknown location)" and `path` is None. When there is a path, I read `__spec__._initializing`, clearing any error along the way. If it is true, the text says "partially initialized module ... (most likely due to a circular import)"; otherwise it is the plain form with the path in parentheses. The message is formatted with `%R`, so the names are quoted the way repr quotes them, as the host does, rather than with hard-coded single quotes. Then `raise` is called with `name`, `path` and `name_from` as keyword attributes, instead of setting attributes on an already-taken exception. I use `attr_or_null` in place of the raw optional-attribute call.

The type names are a separate problem with the same goal. `PyType_FromSpec` probably leaves the whole spec name, module prefix included, in `tp_name`. The host's messages that name an object's type take that field, so users would read the dotted name where the interpreter prints "'function' object has no attribute 'x'". I'll add `make_type`, which creates the type and then points `tp_name` just past the last dot of `spec.name`. Pointing into the spec's string is fine because the spec names are static and these types are never freed. `__module__` still says where the type comes from. The function and coroutine type initialisers then call `make_type` instead of `PyType_FromSpec`, and `make_type` needs `<cstring>` for `strrchr`.

There is a subtlety in the circular-import case. The first call, `PyImport_ImportModuleLevel`, may already have placed the submodule in `sys.modules` before it is bound on the package, which is exactly when the new fallback matters. I should also keep the fallback's errors apart from the attribute miss, so that a failing `sys.modules` lookup surfaces as itself rather than as a cannot-import message.

Tests should cover several cases. A missing name from a module with a file should give the host's exact text with the path, and the right `path`, `name` and `name_from`. A module without `__file__` should give "(unknown location)" with `path` None. A circular import should give the partially initialized wording. A submodule that is in `sys.modules` but not bound should be returned. A module with a non-str `__name__` should still give a clean ImportError. Finally, attribute errors on our function and coroutine objects should name the short type.